Boardwatch's supervisor has three problems with how it watches boardmon. It wakes and reads once for every trace line boardmon writes, and boardmon writes them one at a time in bursts of a few dozen per exchange, so it does far more wake-ups than needed. When boardmon cannot be started, the service never tells systemd it is ready, so a failed start looks like a failed service instead of a reported event. And when an event changes the status line, destinations hear about the new state twice. Reading should be cheap and fair, readiness should follow the first start attempt, and destinations should be told once.

Today `run()` polls boardmon's two pipes and, for each readable one, calls `readOutput(..., false)`, which does a single 64 KiB read and returns. Since boardmon writes each trace line on its own, one poll wake-up usually yields just one line. Only `endRun` drains, with `drain` true, and that loop runs until the pipe is empty with no upper limit. So in normal running the loop takes too many small reads, and at the end of a run a boardmon that keeps writing could hold the loop in an unbounded drain.

My plan is to drop the `drain` flag and have `readOutput` always read until empty, capped at 16 reads of the 64 KiB buffer, which is 1 MiB. The cap keeps one noisy pipe from holding the loop away from the signalfd and the other pipe. To turn a burst into one read, I wait `kBatch` (2 ms) after poll reports either pipe readable and before reading. I considered adding a longer poll timeout or a second poll just for coalescing, but a short sleep is simpler, and poll already told us there is data. Because boardmon keeps writing during that pause and whenever the loop is busy, I enlarge the stdout pipe to `kPipeSize`, 256 KiB, which is far more than one cycle's trace. `F_SETPIPE_SZ` can fail if it goes over the system's pipe size limit. I ignore its result like the other `fcntl` calls, because the only cost of failure is a smaller buffer. Stderr keeps its default size. Output past the 1 MiB cap when `endRun` drains is probably dropped with the pipes, and that seems acceptable for a boardmon that is flooding.

Readiness: `READY=1` is sent only after a successful start, because it sits after the `why` check. When spawning fails, `startRun` reports `NotStarted` through `deliver` and returns false, and systemd keeps waiting for a readiness that never comes. I'll move the notification before the `why` check, so that the first attempt, whether it works or not, marks the service ready. A boardmon that cannot start is an event for the destinations, not a unit that failed to start.

Duplicate notifications: `deliver` hands each event to every destination along with `tracker_.state()` and then calls `statusChanged()`. If the status line differs, that calls `stateChanged` on every destination again, so an event that changes the state is reported twice. I'll give `statusChanged` a `toldByEvent` argument. `deliver` passes `!events.empty()`, and the initial call in `run()` passes false. `stateChanged` is then called only when the status moved without any event, such as an LED change. I'm also renaming `quiet` to `first`, since it marks the first status line, which is still only sent to systemd. The header declarations of `readOutput` and `statusChanged` need the same signature changes.

Separately, the notify command currently fixes its kill time when it takes an event off the queue, using the min of its timeout and `deadline_`. A stop requested after that does not shorten a command that is already running. It should check the stop deadline on every pass through its wait loop, through a locked accessor. That goes together with this work but sits in its own file.

Tests should cover these points. A boardmon that cannot be started still produces `READY=1` and a `NotStarted` event. An event that changes the status reaches each destination once, through `deliver`, with no extra `stateChanged`, while a status change with no event does produce `stateChanged`. A child writing without stopping does not keep the loop from handling SIGTERM. A burst of trace lines is read in full and in order, and output that is still in the pipes when the child exits is read before the run ends.